The update history has two ways of describing one update. Appending needs a hand-built history record with its own fields: its own board-error type, a "reason" field, one file per record and a caller-supplied time. Meanwhile the updater already holds the same facts in the board result and the update request. Keeping two shapes in step is easy to get wrong. Appending should take the update as the updater knows it: the link, the request, the board's result and the time. Each file of the request should be written as its own line, and a file that was not fully sent should be recorded honestly.

Today `AppendHistory` takes an `UpdateRecord` and serialises it with `ToJson`. The record is a flat copy of one update. It has a time, link, board, a single file with its size and SHA-256, the kind, the outcome, the counts, the seconds, an optional `reason`, and an optional `HistoryBoardError` for the first board-reported failure. The writer side already builds these records from a `TBoardResult` and a `TUpdateRequest`, one per chosen file, through `FileRecord`. That function looks up the path in the sent files and otherwise falls back to the file's size on disk. So the history has its own duplicate vocabulary: `HistoryBoardError` alongside `TBoardError`, `reason` alongside `message`, and `QString` boards alongside `std::string` ones. Each new field in the result has to be copied across by hand.

The need is to have one description of an update. I will change `AppendHistory` to take a `HistoryLink`, the request, the result, a `QDateTime` and the path. It writes one line per file of the request, built straight from the result by a single function that produces the JSON object. `UpdateRecord`, `HistoryBoardError` and `ToJson` go away, and so does the `<optional>` include in the header. I could keep `UpdateRecord` as an intermediate that the writer fills and `AppendHistory` serialises. That would leave the copying in place, though, and the next field would again have to be added in two spots. Passing the time in, instead of reading the clock inside, keeps the function deterministic for tests. The writer can supply the current time itself.

The edge cases mostly concern files. If a path of the request matches nothing in `sentFiles`, the line gets the file's size as it stands and no hash. The header comment will say so, because a hash there would claim the board got something it did not. The stored file name becomes absolute through `QFileInfo`, so a relative name in a request is stored resolved. The error text on a failed append must stay as it is, naming the folder that could not be made. The same goes for the cut-off-line handling and the single write per line, since the cut-off and concurrency tests rely on them.

Elsewhere, the forward declarations of `TBoardResult` and `TUpdateRequest` move above `AppendHistory` in the header. `THistoryWriter` probably shrinks to calling the new function with its link and the current time; its internals still need a look. The board-lock test that now drives `TryBoard` with a `THistoryWriter` pulls in the history and result headers.

For the history tests, I will give the fixture an `Append` helper. It takes a `TBoardResult`, a file, a kind and a link, and uses a fixed 2026-03-14 15:09:26 UTC time. `SerialUpdate` then builds a result rather than a record. Hashes and sizes now come from `sentFiles` entries, and the first board error comes from a `TBoardError`. The failure text is set through `message` and compared as a `std::string` against the reassembled table cell. The BIOS and UDP row passes its kind and link through the helper. The filter test used bare numbers as file names, and those would now be made absolute. It should therefore write "/N" and compare only `fileName()` of the stored path.

The control-character test must still show that a forged board name and an escape-laden file name come out escaped. The file name now arrives through the request rather than a record field. The threaded test builds 8000-character `std::string` boards and still checks that every line stays whole. What should be pinned down is that a line read back carries the given time, link, kind, size, hash and first board error. Older keys should still read the same, and a file absent from `sentFiles` should get no hash.